Writing a sheet export (ODS or XLSX) and reading one back both go through QuaZip. That adds one more shared library, on top of the minizip it wraps, for the loader to find and bind every time the program starts. I want zip writing in this file to stop needing QuaZip and use minizip directly. The archives must come out as they do now: mimetype stored first for ODS, other parts deflated, entries dated by the local clock, marked as made on Unix at zip version 3.0, with no attributes. The current error messages should stay, so nothing changes for users.

Right now `zipBytes` opens a `QuaZip` over a `QBuffer` in create mode. For each part it opens a `QuaZipFile` with a `QuaZipNewInfo` built from the name. The first part is stored when `firstStored` is set, and every other part is deflated at the default level. It then writes the bytes, closes the entry and checks `getZipError`. On the first failure it returns straight away with "zip sa neda zapisat". If the archive cannot be opened, the message is "zip sa neda vytvorit". Both the ODS and the XLSX writers are built on this one function.

The need is to drop QuaZip. As far as I can tell, its only job here is to give minizip a Qt-shaped surface over an in-memory buffer. If I give minizip a set of `zlib_filefunc64_def` callbacks that write into a `QByteArray`, I can call `zipOpen2_64` with an empty path and drive the archive with the plain C API. The reading side needs the same thing, so the buffer type belongs in its own header that both files share. The reader also gets a small wrapper that reports a part as read, missing, too large or broken. I also want to keep linking libxlsxwriter out of the picture. The old comment's reason for that was a symbol clash with QuaZip's minizip, and that reason goes away with QuaZip. The reason that still holds is startup cost: Debian's libxlsxwriter would pull in a shared libminizip and OpenSSL's libcrypto. So the comment above `xlsxBytes` needs rewording to say that.

The files must stay the same in their metadata, so I have to spell out what QuaZip used to fill in for me. The date is the local clock, taken once before the loop and copied into `zip_fileinfo::tmz_date`. I pass the year in full, as I believe minizip takes off 1980 itself, and the month goes from Qt's 1-based value to `tm`'s 0-based one. Internal and external attributes stay zero. The version-made-by field is Unix (3) in the high byte and 30 in the low byte. Only `zipOpenNewFileInZip4` and `zipOpenNewFileInZip4_64` take that field, and calling the latter also means giving raw deflate (`-MAX_WBITS`), `DEF_MEM_LEVEL`, the default strategy, no password, a flag base of 0 and no zip64. A stored entry gets method 0 and level 0, as before.

Error handling changes shape. With a bare `zipFile` handle I cannot just return on failure without leaking it. Instead I carry a `written` flag: the loop stops once it goes false, `zipCloseFileInZip` is always called after an entry is opened, and `zipClose` is always called at the end. Their results are ANDed in after the call, so the close runs even when an earlier step failed. `zipWriteInFileInZip` takes an `unsigned` length, so a part bigger than `UINT_MAX` must be refused rather than cut short. I check that before the write. The two messages stay as they are. The result is then the buffer's bytes.

I also need to check the build files. QuaZip has to go from the link and minizip has to come in. Probably the include of `<minizip/zip.h>` depends on the distribution's package layout, so that needs a look too.

For tests, a round trip of ODS and XLSX through the reader should still give the rows back. I would also check that the first local header of an ODS names mimetype with method 0, and that the central directory's version-made-by reads 0x031E. The reader's move away from QuaZip gets its own cases: a part whose CRC does not match must give "content.xml sa neda rozbalit", and missing parts must be named in the error.